The upload progress window loads its interface through a QML engine, and today nothing stops that engine from following a local file address to anywhere on disk. An image source pointing into the user's pictures gets opened and read. One pointing at a named pipe can stall loading while it waits on the pipe. The window should read only the files that belong to the program. Any other local file should fail to load, report an error and never be opened. This must hold for the engine of the window the program actually creates.

Right now the delegate creates the progress window when files arrive through `application(...)`, and the window's QML engine resolves whatever URLs its items are given. Nothing in how the window is set up restricts local file access, as far as I can tell. So an `Image` whose source is a `file:` URL outside the program's folders is opened like any other. For an ordinary picture that means reading user data the window has no business touching. For a FIFO it is worse, because opening it can block until a writer shows up.

The fix belongs where the window's engine is built, so that `file:` URLs outside the program's own locations are refused before any open call happens. I still need to check exactly where that engine is created and which hook fits: an interceptor, or a custom network access manager factory. Either way it must not break `qrc:` resources, which the window depends on. I want the test to go through the real engine and not a freshly built one configured "like" the window's. A look-alike would pass even if the production setup forgot the restriction. So the test reaches the engine with `qmlEngine` on the first child of `progressWindow()->window().contentItem()`, after launching the fixture and handing the delegate a `clip.mov`.

On that engine I compile a tiny `Image {}` from data, using a `qrc:` base URL so the component itself counts as the program's own. Then I set its `source`. A data-driven test covers two cases. One is a named pipe with a `.png` name inside a temporary directory. The other is a real 4x4 PNG saved next to it, standing in for a user's picture. The pipe matters because a careless check that opens and then rejects would still hang or show an open. The picture matters because a plain readable file is the common case.

The hard part is proving "never opened," not just "ended in Error." For that I need small helpers in a shared support header. `WatchedPipe` creates the FIFO and counts opens. `OpenWatch` counts opens of an existing file. Both expose `takeOpens()`, and each gets a readiness check the test verifies up front. The pipe helper also needs a `stop()` so any watcher thread is released at the end. The test waits until `status` leaves 2 (Loading), then requires 3 (Error) and zero opens on both the pipe and the picture.

Edge cases I'm keeping in mind: the refusal must happen without touching the file at all, so neither an existence check that opens it nor a partial read counts. The image load may be asynchronous, so the wait has to be a `QTRY_VERIFY` and not an immediate read. And the temporary directory must stay valid for the whole test, or the watches would see nothing for the wrong reason.